When the editor's MIDI input loses messages while a request and a write (a bank upload or a single write) are both waiting, the two waits share one "input missed data" flag. Restarting or timing out one wait wipes the other's, so a timed-out upload can wrongly report "no device" instead of saying the input missed data. Each wait should keep and report its own loss.

Right now `DeviceLink` has a single `mLossInWait` that `NoteInputLoss` sets whenever any wait is running. `SetUnansweredWritePolls` clears it, and so does `ReportTimeout`, along with `mLossResent`. So when the request's wait restarts or times out first, the upload's later timeout sees no loss and shows `kNoDeviceText`. Resetting the write wait can likewise erase a loss the request's wait should still report. I'll add `mLossInWriteWait` for the write's wait. `NoteInputLoss` then sets `mLossInWait` only when `mRequestOutstanding`, and sets `mLossInWriteWait` when `mBankUploadRunning` or `mSingleWritePending`. `SetUnansweredWritePolls` clears only the write flag.

`ReportTimeout` gets a reference to the flag it should read and clear, so one function still serves all three timeouts. I'm not keeping two near-identical copies. `mLossResent` belongs to the download's re-request, so the request's timeout clears it itself, and neither write timeout nor write-wait reset touches it. The request's own reset probably still clears `mLossInWait`, which is worth a check.

The test should note one loss while both waits run, then restart the request and let both time out. The first box should be the no-device text, and the second should be the input-loss text.